The reference-book dialog has no place to keep the office's price list for paid services. Its tabs are inquiry types, topics, applicant status, organisations, regional and calendar, but there is nowhere to enter or edit what the office charges. Staff need a "Прейскурант" tab in that dialog so prices can be maintained beside the other reference books, ready for invoicing.

Today VocabForm builds one page object per reference book, each constructed with the DataModule. It adds them to the pcVocab tab widget in a fixed order, ending with the calendar. The paid-services work also adds a payee "Реквизиты" tab to SetupForm for invoices, so the prices those invoices list need an editing surface. The natural home is this dialog, and I'll follow the existing pattern rather than build a separate window. I'll construct a PriceListPage from dm right after tshCalendar and add it last under the caption "Прейскурант", so the existing tabs keep their positions.

In the header I need a forward declaration and a tshPriceList member defaulting to nullptr, like the others. The page class itself has to exist elsewhere, taking the DataModule. I still need to check whether the Save and Close handling iterates over pages or names each one; if it names each, the new page must be wired in there too. A test should open the dialog, find the tab with that caption in the last position, and check that saving keeps edited prices.